The test-script language cannot drive a duel. A fighter strikes only when its attack key is held for a while, but "press KEY until SECONDS TEXT" only taps the key and then taps it again until the text shows up. So a scripted attack never lands. The script also has no key name for the duel's first attack key, Q, pressed by the duel's own input bit, as opposed to the letter "q" that gets typed. I want a script to be able to name Q and hold each repeated press for a chosen number of game steps, so that duel scenarios can be tested end to end.

Right now, fill handles StepKind::Press in two forms. The two-word form just takes the key. The five-word "until" form also reads the timeout seconds and the text to wait for, and it turns down empty text. parseScript recognises pressUntil only when there are exactly five words with "until" in third place, and anything else that does not match the command's argument count gets the "takes N argument(s)" error. Step.amount is unused for a press, which makes it the natural place to store how many steps each press stays down. Zero can keep meaning a tap, so existing scripts do not change.

I'll accept an optional sixth word after the text. In parseScript that means pressUntil allows either 5 or 6 words. In fill, the seconds and text checks have to run for any length of 5 or more, and the steps word is parsed only when there are 6 words. I'll parse it with strtod and reject trailing characters, anything outside 1 to 1000, fractions, and NaN. The comparison is written so that NaN fails it. The error says a press's steps held are a whole number from 1 to 1000.

For Q, I'm adding a named entry to kNamedKeys with keysym 0x0071 and bit 0x10, marked not typed, so it is pressed like Return and not typed. The 0x10 bit is the duel configuration's, according to the header. I'm assuming Q and lowercase q are told apart by the lookup, but that should be checked in keyNamed. The runner that executes Press also still needs to honour the held steps, and the header comments need updating.

Tests should cover these cases:
- a 6-word press with a valid count sets amount
- 0, 1001, 2.5 and "x" are all rejected with that message
- a 5-word press leaves amount at 0
- "Q" resolves to the non-typed key with bit 0x10